In the sheets window, the Created and Changed times in the sheet list follow the system locale. On a machine set to US English they come out in a different shape from the other times in the window. Those two columns should always read as year-month-day then hours:minutes, as in "2024-03-05 14:07", whatever the locale. The window should then read the same on every machine.

The Created and Changed columns of sheets::SheetListModel probably turn their timestamps into text with a locale-aware call, either QLocale's toString with a short format or the default conversion of a QDateTime in a view. That works under the Chinese settings the tests normally use. Under an English (United States) default it gives month-first dates and AM/PM times, which clash with the rest of the window. I want the model's display role for those columns to give a fixed "yyyy-MM-dd HH:mm" string. I prefer that to leaving the formatting to the view's delegate, because then every reader of the model, sorting and copying included, sees the same text. Other places in the window that show times still need a look, to check that they use the same pattern and that nothing else reads locale-shaped text back from these columns.

The test sets QLocale's default to US English before building the Fixture. A scope guard calls uitest::useChineseSettings afterwards, so later tests are not affected. It opens a sheet and takes the model from the "sheetList" table view. For row 0 in both columns, it checks the displayed text against an anchored pattern of four-digit year, two-digit month and day, a space, and two-digit hours and minutes. The shown text goes into the failure message. With the anchors, seconds or an AM/PM suffix fail the match.